A host lookup for a name with many aliases or addresses fails today whenever its full entry is bigger than the caller's buffer. The blocking calls return WSANO_RECOVERY. The asynchronous calls report that the buffer is too small, even when the buffer is the documented MAXGETHOSTSTRUCT size. A mail component then shows "General Winsock Error". Such lookups should succeed and return as much of the entry as fits: the name, the first address always, and the leading addresses and aliases in order. Aliases should be given up before addresses. Protocol and service lookups should trim their aliases the same way.

Right now layOutHostEntry, layOutProtocolEntry and layOutServiceEntry take a record and a base address and lay out every field of the record, all of it. They never learn how much space the caller has. The blocking path in the other module compares the result with entryRoom and fails with WSANO_RECOVERY when it is too big. The asynchronous worker hands back the full entry, and that path probably reports the size it needed, as the existing too-small-buffer test expects. So a crowded host can never fit into a MAXGETHOSTSTRUCT buffer, even though a trimmed entry would be perfectly usable.

The cause is that layout knows nothing about capacity. I'll give each public layout function a capacity argument and take the record by value so it can be trimmed freely. The current bodies become private whole*Entry helpers in the anonymous namespace. The exact byte count depends on alignment relative to base, on string lengths and on pointer arrays. Working it out by hand would repeat the Layout logic. Measuring by actually laying out is simpler and always agrees with the real result. Entry size grows with every list item, so I can binary-search the count of leading items that fit instead of dropping one at a time. A generic leaveOutToFit does that search. It takes a size callback as a std::function, which needs <functional>.

For hosts I trim aliases first, down to zero, then addresses, down to a minimum of one, because the first address is what callers actually use. Protocols and services only trim aliases. The search starts with `fits` at `least` and takes that count as fitting without testing it. If even the minimum is too big, the result is still larger than capacity. The callers keep their existing size checks, so the blocking path still fails and the asynchronous path still reports the size needed. The early return covers two cases: a list already at or below the minimum, and an entry that already fits. In either case the record is left untouched.

The callers need updating. A LayOut<Record> alias now carries the capacity. blockingAnswer passes entryRoom. startRequest captures buflen as the capacity and moves the record into layOut. Any other code that calls the old two-argument functions still needs a look.

Tests should use a crowded host whose full entry is larger than MAXGETHOSTSTRUCT and check several things. Name, addresses and aliases are each a prefix of the full lists. At least one address is present. Aliases appear only when every address is kept. Something is actually left out. Each pointer in the returned entry lies inside the buffer. The test should cover both the blocking and the asynchronous lookups. The existing tiny-buffer test should still see the needed size reported and the buffer left untouched.